The map viewer can save only the bare map picture. Users want to save a map with its legend attached, so an exported picture explains itself. They also want relief shading they can switch on and off from the Topography menu, and they want that choice remembered between runs.

The menu table in buildEntries lists every File and Topography item as an entry with a parent menu, a name, a caption, a shortcut and a click handler. The File menu has Save Map followed by a separator. The Topography menu ends with Optimise Shading and Show Colour Key. I add "Save Map with Legend..." directly after Save Map, with no shortcut, and point it at m_SaveLegendClick. I add a separator "bar4" to the Topography menu, then a checkable "Relief Shading" item bound to m_reliefClick. Registering both items in the table, instead of creating them by hand in the form, keeps them under the same name lookup that action() and the menu tests rely on.

The form has to declare both handlers. It also has to keep the legend item enabled only while Save Map is enabled. The relief check state has to be loaded from the view settings at startup, and a change to it should trigger a redraw. The menu test should pin down the exact order of the File and Topography items, including the new separator, and check that m_relief is checkable.